The judgement stream computes its trailer checksum with its own private copy of the one's-complement byte sum, and the frame code has a separate identical copy. Both should rely on one shared definition so the two can't drift apart.

Right now JudgementStream::inspect appends a checksum byte to the trailer using a local ChecksumOf helper. That helper adds the bytes with 8-bit wraparound and returns 0xFF minus the sum. FrameChecksum in the framing code runs exactly the same loop over a span. If anyone changes how checksums are formed in one place, the inspection trailer and the frames would silently disagree. So I'm moving the arithmetic into a single Checksum function in sim/checksum.h. I'm making it accept a span of const bytes, so FrameChecksum can just forward to it and the vector trailer converts implicitly. FrameChecksum keeps its name and signature, so existing callers don't change.

Edge cases stay as they were. An empty trailer still yields 0xFF, and overflow still wraps modulo 256. A test should pin known byte sequences to expected checksum values. It should also check that a trailer produced by inspect ends with the checksum of the bytes before it. The new header and its build entry need adding wherever sim sources are listed.